The text that names a font is called a "spec" in some places and a "typeface" in others. The `typeface` property, `theme::typeface`, `setCaptionTypeface` and their tests all use both words. A reader has to work out that the two mean the same thing. We want one word for that string throughout the theme code and its callers, with no change in behaviour.

Today `theme::typeface` takes a `const QString &spec`. It splits it on spaces into family words, a point size (8.25 by default) and bold/underline flags. It builds a pixel-sized font and caches it in a static `QHash` keyed by that string. `applyLooks` reads each widget's "typeface" property into a local called `spec`, and `CaptionedFrame::setCaptionTypeface` and the test's data column do the same. The property and function say "typeface", but every parameter and local and the cache comment say "spec". That mismatch is all that is wrong. I am renaming the parameter and locals to `face` and changing the comment to "typefaces" so the vocabulary matches the property name.

This is a rename only. The parsing, the cache key, the pixel conversion and the order of applying fonts before sizes stay exactly as they are. The header declaration, `CaptionedFrame`'s declaration and definition, and the test's `addColumn` and `QFETCH` names have to move together, because `QFETCH` must match the column name or the test fails at run time. The existing typeface and everyNamedTypefaceIsApplied tests should pass unchanged in meaning. No new test is needed.